The simulated device only takes input one byte at a time, so the session and peer push every byte of a host read through separately, even though a host sends each DSP record whole. The device should accept a whole read, taking bytes up to the end of the unit they complete, with results identical to byte-by-byte feeding.

Right now SimDevice::receiveByte picks a loader from the first byte, then calls loader_->feed(byte). If there is no loader it makes a stray result. SimSession and SimPeer each loop over their buffer and call it once per byte. I want a receive call that takes a pointer and a length and reports how many bytes it used. It should stop at the end of the first unit completed or at a stray byte, so callers can advance by that count and still see each unit's reply and jobEnded on its own. receiveByte can just forward one byte to it. Stray bookkeeping has to record the last byte consumed, bytes[used - 1], rather than the single byte it had before. With no loader, used is 1.

On the loader side, a base BootLoader::feed loops over the single-byte feed. DspBootLoader overrides it in the record phase so it can copy a record's missing bytes in one go. ArmBootLoader needs a using-declaration so its single-byte override doesn't hide the base overload. A zero length must return an empty step with used set to 0. Tests should cut the stream into pieces of 1, 2, 7 and all of it, and expect the same replies and verdicts. That includes a corrupted checksum being reported against the right record.